URL escaping before handing a URL to curl leaves bytes at 0x80 and above raw, and leaves a bare '%' that does not begin a valid escape. Request lines can therefore carry raw non-ASCII bytes or malformed escapes. The result should be a clean, valid request path. Well-formed percent escapes must be kept as they are.

Today EscapeUrlForCurl copies everything up to the path start and then percent-encodes only bytes at or below 0x20 and 0x7F. Every byte from 0x80 upward passes through raw, so a UTF-8 é or a stray 0x80 or 0xFF lands unescaped in the request line. A '%' also passes through even when it isn't followed by two hex digits, as in "%zz", a trailing "%2" or "100%". That leaves a malformed escape the server may reject or misread. I'll widen the byte test to c >= 0x7F. I'll also treat '%' as literal, encoding it as %25, unless the next two characters are hex digits. For that I'll add a small IsHexDigit helper that accepts both letter cases.

The k + 2 < url.size() bound covers a '%' at the very end or one before the end. Existing "%20" and "%a0" escapes stay untouched, so escapes already in the URL are not encoded twice. Tests need updating: the old "%zz" and "%2" expectations become "%25zz" and "%252", and the old é-stays-raw case now expects "%C3%A9". New cases should cover "%%41%4g%a0%", high bytes from 0x80 to 0xFF in the query and fragment, and a trailing lone '%'.